The test sources and the answer decoder no longer match the project's formatting rules. The include order in the fetch-helper test is out of line with the configured ordering, with system headers split and standard headers in the wrong place. Several long expressions are also wrapped differently from what the formatter produces. Please bring these files into conformance so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The test file lists atomic and cstdio first, then sys/stat.h, sys/wait.h, fcntl.h and unistd.h. That puts the C headers out of alphabetical order and the C++ standard headers ahead of them. The formatter's include sorting wants fcntl.h, sys/stat.h, sys/wait.h and unistd.h first, then atomic and cstdio, all in one block. Reordering these changes nothing, because none of these headers depends on another being included first.

The long script passed to UseFakeHelper in RequestReachesTheHelperOnItsStdinOnly mixes adjacent string literals with concatenation of dir and kAnswerTag. The formatter breaks it at most + operands, so apart from the first, each dir ends up on its own line. The result looks fragmented, but I accept it rather than rewriting the script as one raw string or building it in steps. Either rewrite would be a real code change, and this task should only change whitespace. The embedded comment about the fd list being taken first stays where it is. Before moving on, I check that every literal and operand keeps its order, so the generated shell script and the request, arguments, environment and fds files stay byte-identical.

In the decoder, the formatter joins the colon-validation condition in FieldReader::Field onto one line. It also re-wraps the long conjunction in DecodeAnswer at different points. Both are layout changes only, and the boolean expressions keep the same operands and the same short-circuit order. The existing tests are the check here: the suite should pass unchanged, and a formatter run should report no further differences.